Stream memory stats and batch event counts miss events. A batch's events can be stored in different ways: a table's events sit in one block, and a list's copies sit in owned blocks. The size and count code only walks the owned blocks, so batches read from tables are under-counted. That skews the reported bytes and the decision of when to compact. Every event in a batch should count, whatever its storage.

Right now `stats()` sizes a batch by looping over `SortedEventsBuilder::owned(batch->events)` and adding each event's size. `take_in` and `drop` keep `batch_events_` up to date the same way. I think the owned blocks only hold a list's copied events. A table's events live in a block the owned view leaves out, so those events add zero bytes and zero count. I want to index `SortedEvents` directly with `size()` and `operator[]`, which covers events however they are stored, and use `events.size()` for the counters. That lets this file drop the `arrow/table_reader.hpp` include, probably because it was only there for the builder. Keeping the owned-block walk and adding a separate walk for table blocks would repeat the storage split in every caller, so I'm not doing that.

Once table events are counted, compaction will also gather them. A table's events borrow their attribute entries from their block, so `compact_if_sparse` has to build each kept event with its own copy of `Attributes` before the batches go away. Tests should check three things. Stats bytes should grow when table-backed batches are taken in. `batch_events_` should return to zero after every batch is dropped. And gathered events should still read correct attributes after compaction frees their batches.